On the 9×9 board, the open-area move generator treats White in the opening exactly like Black. It develops from its own stone toward the contested centre, even when a corner is still completely empty. White is a move behind, so stones added to the centre are weaker than Black's there. The surer play is to settle in an empty corner, which on nine lines is a quarter of the board. White's opening choice should prefer such a corner. Black's play, White's later moves and other board sizes should not change.

Today `OpenAreaMove` scans the open points and keeps a development candidate using `OpeningDevelopment`. On nine lines it returns that candidate when it finds one. Nothing in this path looks at colour, so White and Black get the same kind of answer. The existing test shows this directly. It loops over both colours with a stone on each side's 3-3 point and expects the centre point, 404, for either one. For White that is the weakness: it piles into the centre where Black's extra tempo already counts.

The cleanest fix is a separate check in `OpenAreaMove`, placed after the scan and before `development` is returned. It is guarded by `size_ == 9`, `gamePhase_ == 1` and `colour_ == -1`. When it yields a point, that point wins. Otherwise the generator falls through to development unchanged. I considered folding corner preference into `OpeningDevelopment`, but that is a per-point predicate. "Is this corner still empty" is a question about a whole region, which fits badly there. It would also leak into Black's choices. A small helper, `EmptyCornerPoint`, declared next to `Pressed` and `OpeningDevelopment` in the class, keeps the rule readable and easy to switch off.

For each of the four corners, the helper treats the corner as empty only if nothing stands anywhere on its first four lines in both directions. That is a 4×4 block checked with `GetChain(...) == 0`. A stone on the fourth line therefore spoils the corner. In an empty corner I consider the 3-3 point and the two 3-4 points, mirrored by the corner's orientation. Among those I pick the most even point: the smallest absolute value of `GetInfluence`. A point must also pass `Pressed` and `SafeFor` with the quick safety tests. The comparison is a strict less-than, so a tie goes to the first point in corner order. If no corner qualifies, the helper returns -1.

Edge cases: this only applies in phase 1, so later in the game White behaves as Black would in the colour-swapped position. A corner with a single stone on its fourth line no longer counts as empty. I also have to revisit the old test. With White on one 3-3 point and Black on the opposite one, two corners are still empty. White would now take one of them instead of 404, so that test must drop White and keep only Black's expectation of 404.

The new test should use a position with Black on E5 and C7 and White on G4, then compare both colours. In the colour-swapped version, Black must still develop from its own stones, checked through `SurroundingsOf(...).ownNear`. White, in the original, must land on one of the six 3-3 or 3-4 points of the two open corners, and not on Black's developing move. `ExpectEveryGeneratorRestoresTheBoard` should confirm the board is left untouched. In phase 2, White's move should equal Black's in the swapped position, which shows the rule is off there. Finally, a position with a stone on the fourth line of each open corner must not produce the corner point.

I still need to look at whether the chosen corner can ever fail `SafeFor` in realistic openings. If it does, falling back to development is the right behaviour, and the test does not depend on which of the six points wins.